Level files have no way to say where a level ends or what stands behind its cells. Everything after the trailer and the warps is kept only as opaque extra bytes. We want two optional pieces of data after the warps. The first is a goal rectangle of cells. The second is a list of rectangular backdrop regions, each marked as sky, cave or castle. Both must read, write back byte for byte, and be checked for sense. Bad counts and cut-off data must be refused. The map picture should show the goal and the darker backdrops. Older files must keep loading and saving unchanged.

Right now `ParseLevel` reads the layers and the trailer, then an optional warp section recognised by its four-byte magic. Whatever remains goes into `out.extra`. `SerializeLevel` mirrors this: it writes the warps if present, then appends `extra` as it is. That is what keeps old files round-tripping. It also means any new data has to go between the warps and `extra`. It must also be optional, so that a file ending right after the trailer still parses and serialises to the same bytes.

I will follow the warp section's pattern. Each section gets a four-byte tag, "GOAL" and "BACK". A small `sectionFollows` helper peeks at the next bytes, compares them against the tag, and consumes them only on a match. The order is fixed: goal first, then backdrops, and either may be missing. A "BACK" with no "GOAL" still parses, because the goal check simply fails and moves on. If a file puts them the other way round, the trailing "GOAL" is not recognised and lands in `extra`. That is acceptable for a format we define. I keep separate `hasGoal` and `hasBackdropSection` flags so that an empty but present backdrop section, with a count of zero, survives a round trip.

The goal is four ints, so I guard it with `in.Need` for four ints. That way a truncated goal gives the usual "truncated: expected" error. For backdrops I read the count and reject anything below 0 or above `kMaxBackdropRegions`, which is 64, with "bad backdrop count: 65 (0 to 64)". Only after that do I ask `Need` for count × 5 ints, so a huge count never drives the size check or the resize. Each region is four corner ints plus a kind. When writing, I emit the backdrop section if the flag is set or if regions exist. An editor that adds regions to an old level then gets the section without having to set the flag by hand. One risk worth noting: an older file whose leftover bytes happen to begin with one of these tags would now be read as a section. That seems unlikely, but it is a consequence of tag-based detection.

Parsing stays lenient about content, and `LevelProblems` reports what is odd. For the goal and each region, both corners must be on the grid per `InGrid`, and the rectangle must not be inverted. Otherwise we report "…: (c0, r0)-(c1, r1) is no rectangle on the grid". A kind outside 0 to 2 is reported as not being sky, cave or castle. Keeping such values in the data, rather than refusing the file, keeps round trips exact.

For use elsewhere I add `BackdropAt`. The first region containing a cell decides its backdrop, and cells in no region get the sky. An out-of-range kind also reads as sky, so callers can index a colour table without checking. The header needs `LevelArea`, `LevelBackdrop`, the kind enum, the new fields in `LevelData`, and the tag constants. The renderer fills non-sky backdrop cells with their colour after the sky, and draws a gold frame with a checker pattern for the goal. It clamps the goal's corners to the grid, because invalid goals are still drawn.

The test should build a file with warps, goal, two backdrop regions and a trailing extra byte. It should check the parsed values, that `extra` holds only the trailing byte, and an exact re-serialisation. It should check `BackdropAt` inside a region, just outside one, and for an invalid kind, plus the problem text for kind 9. It should also cover a backdrop-only file, a plain old file, a cut-off goal, a count of 65, a cut-off region, and an inverted goal rectangle.